When a document brings a field that the index's mapping does not name, the write path checks it against the existing mapping and nothing else. The new field never joins the mapping. Writes should map unknown fields dynamically before the check, the way a fresh index infers its fields from its first document. They should also honour "dynamic": "strict" and false, so that mappings grow with the data as users expect.

Right now bulkWriteDocs takes the snapshot's field table once before its per-document loop. In that same loop it parses each source and runs index::docvalues::documentProblem against that table. A field the mapping lacks is either ignored or refused, depending on that check, and it is never added. indexDoc also drops the request's inference flag when it builds its single-document input, so even a one-document write cannot ask for inference. The fix splits the loop. The first pass parses and records BadDocument. Then a step that maps the new fields runs over the whole batch, so all the documents' fields are added in one mapping change instead of one per document. Only after that is the table read again from st.snap(), because mapping can replace the snapshot. A second pass skips removals, unparsed documents and any entry already marked with an error. The mapping step may mark entries itself, for example StrictDynamic, or TooManyFields with a reason.

Reading snap_table before mapping would check against a stale table, so that read has to move. The lock comment needs a dynamic_mu placed before change_mu. Err also needs StrictDynamic and its API translation. Tests should cover three cases. First, a new field is mapped and then indexed. Second, strict mode refuses the document with strict_dynamic_mapping_exception while the rest of the batch goes through. Third, "dynamic": false leaves the field in the source only, which is why existing fixtures probably now set it.